Two of our QML accessibility test files each carry their own private copy of the same "is this object anywhere in the accessible tree below this interface" walk. The copies have already drifted: one gives up after 5000 visited nodes, the other after 20000, and they have different names. A test could then pass or fail depending on which copy it uses, not on what the bus actually exposes. I want one shared check in the common test host that both files use, so they behave the same.

Today this file defines `accessibleDescendants`, a breadth-first walk from a given interface. It skips null children and the starting interface itself, and returns true as soon as some interface's object is the target. It stops after 5000 iterations. The other test file has the same loop under the name `onTheBusBelow`, stopping at 20000. The popup and dialog tests here use it both ways: positively, to show the page button is back on the bus once the popup closes, and negatively, to show the popup item or page button is off the bus. The negative checks are the risky ones. A walk that runs out of budget also returns false, so too low a cap can let "not on the bus" pass when the object is really there.

I'll move the loop into the shared test-host header as an inline function in `QmlTestHost`, next to `pressAccessibly`, which this file already calls that way. Both files then call the shared function. Keeping two local copies, or passing a bound at every call site, would just let them drift again. The header takes the cap as a parameter defaulting to 20000, so a test can still pass its own cap if it really needs one. No call site here passes one.

The real behaviour change is for this file: its walks now allow 20000 steps instead of 5000. That only makes the negative checks stricter and the positive ones more likely to succeed on large trees. `dialogsBelow` stays local, since only this file uses it. The existing tests are the check: the popup-visible case must still find the page button off the bus, and after Escape the page button must be found again and still respond to `pressAccessibly`. The heading test in the other file must still find the title's text item.